Loading a program through ApplyProgram only touches parameters 0..104 and updates them in its own order: it sets the editor control, then runs the change handler. It should cover every parameter the plug has and go through the plug's single write path, handler first and then editor, so program loads behave like any other parameter write.

As documented now, ApplyProgram walks parameters 0..104 in index order. For each one it sets the normalised value, makes the editor control follow and then runs the parameter-change handler. After that the current program slot captures the state and takes the record's name when it is not empty. The fixed upper bound means any parameter past 104 is skipped on load. The hand-ordered editor-then-handler sequence is a second write path, so it can drift from how the plug handles ordinary parameter changes. I want ApplyProgram to loop over the plug's actual parameter count and call the plug's one write path, which runs the change handler before the editor. I'd rather reuse that path than copy its order here, because a copy could drift again.

The header comment needs to match. The implementation and whatever defines the write path probably need a look too. A test should load a program on a plug with more than 105 parameters and confirm the later ones change. It should also check that the handler runs before the editor update, in index order, and that the slot name is kept when the record's name is empty.